When a listed folder is moved away after listing and a link is left at its old path, or the folder is replaced, a rename run can follow that link and act on files outside the listed set. It should instead refuse those rows with a clear message saying the folder was moved or replaced since it was listed. Undo should refuse the same way.

In renameOneRow I check that the folder is a full path, then go straight to holdsFile on the row's name. holdsFile opens the folder through the run's platform::OpenFolders. That object is built with no knowledge of what was listed, so a folder swapped for a link opens wherever the link points. The name check only compares the file's identity. It says nothing about whether the folder itself is still the listed one. I'll build OpenFolders from grid.listedFolders() so descriptorOf can judge a listed folder against what was recorded for it. Then I'll add a folderStillListed check right after the full-path check that fails the row with a new msgFolderChanged. folderStillListed returns false only when descriptorOf fails and errno is ESTALE, ENOTDIR or ELOOP. Any other open failure passes through, and holdsFile then reports it as it does today, so a missing folder is not mislabelled as replaced.

Undo needs the same: check the current folder, and also the row's listed folder when the name is being restored there. Tests should swap a listed folder for a symlink, and separately for a different directory, between listing and run. Each should give the new message, for rename and for undo. A plain deleted folder should still give the old reason.